The distance field can only decide inside versus outside by closing gaps in the surface and flood-filling the exterior. That works poorly on meshes with holes, self-intersections or open shells. In those cases the closing size has to be tuned, and the sign can still come out wrong. Users want a second way to choose the sign that relies on the mesh's winding rather than on a flood. It should classify the same padded grid. The flood behaviour stays the default.

Today `build_distance_field` computes the band and then calls `classify_sign(f, close)`. That function opens its own "sdf sign" stage and runs a closing dilation, the exterior flood fill, interior marking and a closing erosion. Afterwards `compute_band_values` turns cell states into values. The sign therefore depends entirely on the flood and on `close`. I plan to rename that routine to `classify_by_flood` and add a `SignRule sign` parameter, defaulting to `SignRule::Flood` in the header so existing callers are unaffected. `SignRule::Winding` will dispatch to `classify_by_winding` from a new volume/winding_sign.h, which takes positions and triangles. I am moving the `StageProgress::start("sdf sign", 0)` out into the caller, so both rules report under the same stage name and the stage still ends before `compute_band_values`. The winding path returns no Status here, so it is assumed not to fail. That assumption needs a check in the new file.

`close` still feeds the padding, close + ceil(band) + 2 + extra_pad, for both rules. It is not made conditional on the rule, so the winding and flood grids are cell-for-cell identical and can be compared directly. The header comment should say that winding runs no closing passes. Tests should pin three things. On a watertight mesh, winding and flood give identical fields with the same grid dims and origin. On a mesh with a hole, winding still marks the interior. The default argument still produces flood results.